The window-picture test skips frmRepair through a hard-coded exclusion because that window goes on to the splash window once it is shown. Its open logic also duplicates the layout check's show-and-wait code. Any window that closes itself while being opened should be handled the same way in both tests, with no special-case list.

Right now `open` calls `qv::Windows::show`, returns null if the window is missing or not visible, then activates it, waits with `qWaitForWindowExposed` and pauses 150 ms. The visibility check comes before the wait, though. frmRepair, the start-up backup, closes itself and moves on to the splash window once it has focus, so the raw pointer can be left dangling mid-wait. That is probably why it was dropped by name. The layout check has its own near-copy of this logic.

I'll have `open` call a shared `qvtest::showOnScreen` helper. The helper holds the window in a `QPointer`, waits until the window is either gone or exposed, settles, and returns null unless the window is still there and visible. With that in place I can drop the `removeAll` exclusion for frmRepair. `open` keeps the 150 ms pause only when it gets a window back, and the existing loop handles a null result. A test should show that frmRepair no longer crashes the picture run and that every other window is still captured.